Three chat-ops widget test classes each set up the same fixture: they start the simulator process, set a fake login uid, reset the simulator and recreate the row hooks before every test, and release them afterward. Two of them also carry the same helper for reading a viewer's state. This copying means a change to the setup has to be made three times. The setup should live in one shared place that these tests reuse, with the same behaviour they have today.

Today the chat item moderation test, the online-user widget test and the mark-tag dialog test each hold their own SimulatorProcess m_sim and std::unique_ptr<ChatRowHooks> m_hooks. Each defines the same initTestCase, which starts the simulator and sets LoginInfo uid 77 through NetUtils. Each defines the same init, which resets the simulator and creates fresh hooks, and the same cleanup, which drops them. Two of them define viewerState, which reads "/_sim/chatops/state" and picks "viewers" → "42/"+spaceId. The tag dialog spells that lookup out inline for "9100". I plan to move the members, the three lifecycle slots and viewerState into a ChatOpsTestCase base deriving from QObject. Each test then derives from it and includes only that header.

A base class fits better than a free helper because QtTest calls initTestCase, init and cleanup by slot name. Private slots declared in the base still get called for the derived object through the meta-object system. I need to check that, and also that the subclasses' leftover private helpers and slots don't clash. The members must be protected so the remaining tests can keep using m_sim.control and m_hooks directly. The tag dialog's inline lookup becomes viewerState("9100"). The check is that all three tests still pass unchanged, with uid 77 and room 42 kept as they are.